When a HEX import fails partway, the session's device image is left holding whatever the reader took in before it stopped. Later steps then work from a mix of the old image and part of the new file. The error reporting is weak as well. An unreadable file gives no reason why it could not be opened. A refused file shows only a bare number in the status line. During a firmware update, messages name the temporary working file instead of the file the person chose. A refused file should leave the device image exactly as it was, and every message should name the person's file and say what went wrong.

Today `importHexFile` passes the file name, the session's device image and the profile straight to `HexFileReader::importFile`. The reader writes records into the live image as it goes. So a malformed line half way through, or a reset vector that `mapResetVector` refuses afterwards, leaves a changed image behind while the call reports failure. The `CannotOpen` path prints the path with no reason. The other failure path puts `QString::number(result)` in the status line and gives the reader's text only in the warning. For an update, the name passed in is the decoded `updateFile.tff` in a temporary folder, and that path means nothing to the person.

I want the import to build a separate `MemoryImage` on the session's profile and assign it to the device image only once everything has passed. An alternative would be to copy the device image first and restore it on each failure path. That spreads restore logic across every early return, and one can easily be missed. Building aside and committing once is simpler.

So `mapResetVector` takes the image to judge and move instead of reaching for the session's. I open the `QFile` myself, read-only and unbuffered, so I can report `errorString()` together with the native-separator name. The reader then takes the open device and the name it should quote. A new trailing parameter carries the name to show. When it is empty, the real file name is used, so callers that pass only the file still read as before. The update path in `decodeAndImport` passes the firmware file as that name. After the reader succeeds, a shared completion step, which the incremental reload also uses, checks the image and reports whether it carries settings. That flag is set on the session in the same place as the image, so the update can skip the EEPROM write when the file gives none.

Some behaviour stays where it is. `offerToDropConfigWrite` and `rememberFile` still run before the reset-vector step, so their effects do not depend on the commit. The `m_imported` callback fires only after the commit. Tests should check several things. A file the reader refuses leaves the device image byte-for-byte unchanged, and so does a file the reset-vector step refuses. The status text carries the reader's message rather than a number. An update's messages name the firmware file rather than the working file. The reader tests for a missing end record or records after it go with this work and probably need the test helper to append an end record.